When a client has no current fiscal year, the report command uses the German text "Nicht angelegt" as if it were the fiscal year. Downstream code cannot tell that value from a real year. The command should record clearly that no current fiscal year exists, so protocols and reports can handle that case properly.

Right now currentFiscalYear returns the literal "Nicht angelegt" in two cases: when the kGesch table does not exist, and when no row has Aktuell set. reportCommand puts that string straight into session.fiscalYear, unless the user gave a "year" option. From then on the placeholder looks like an ordinary year string. Anything that builds paths or queries from it, or prints it, gets a display label instead. The only way to detect the case would be comparing against the German text, which is fragile.

I'll have currentFiscalYear return an empty QString in both fallback paths. Then reportCommand sets session.noCurrentFiscalYear from fiscalYear.isEmpty(). Keying the flag on the final fiscalYear means a user-supplied year also counts, so an empty year option sets it too. The session struct needs the new member. ProtocolWriter and similar consumers probably need to check it and show the "Nicht angelegt" text themselves; that still needs a look. A test should cover three cases: a missing table, a table with no Aktuell row, and an explicit year option, checking both fiscalYear and the flag.